When the game's console log (qconsole.log in the add-on folder) is a named pipe rather than an ordinary file, keeping a match record probably just waits on it indefinitely. That wait is a hang with no message. The keep step should fail at once with "Cannot read the game's console log <path>: it is not a regular file".

A pipe where the add-on's config.cfg should be must not stall the player-name lookup either. It should count as giving no name, so the name still comes from baseq2's config.cfg.

Opening a FIFO for reading blocks until some writer opens the other end. So if the keep path opens qconsole.log or the add-on's config.cfg without first checking what kind of file it is, it probably sits there waiting. The same thing can happen to the command-line report on a pipe. The plan is to check that each path is a regular file before opening it, rather than rely on a timeout or a non-blocking open. Checking first gives a precise reason to report, and nothing is ever left half-open on a pipe.

The two files need different outcomes. The console log is required, so a pipe there is an error. The message should follow the existing "Cannot read the game's console log <path>" wording and end with ": it is not a regular file". The add-on config is only one source for the player's name, so a pipe there should be skipped. The lookup then moves on to baseq2\config.cfg, just as it would for a missing file.

I'll pin both cases down with tests that create a real FIFO with mkfifo at the drive's host path. The first test expects the exact error text for the log. The second writes a normal log, puts a FIFO where eraser\config.cfg goes and a baseq2 config that sets the name to Bob, and expects the kept record's player to be "Bob". A matching command-line test should expect exit code 1, empty standard output, and "skarnhold: cannot read <path>: it is not a regular file" on standard error.